When a project is built on its own, without its dependencies being built in the same request (as the external builder's "buildonly" request does), a project with link_dependent_projects set links nothing from its Library or Object file dependencies. Their outputs are only known when those dependencies were built in the same request, so the link misses them. The link should always include the dependencies' library or object files, whether or not they were built this time.

In buildCompiled, when link_dependent_projects is on, I collect what each entry of project_dependencies contributes by reading linkableOutputs. That map is filled only as projects are built. For a Library it gets the link output right after planning the link. So if a dependency was not built in this request, the lookup returns an empty list and the dependent links without it. That happens when building one project without its dependencies, and the new server mode makes that path common.

Building the dependencies anyway would defeat the point of a "build only" request. Instead I plan what the dependency would produce and link against that. I do this in a helper, outputsToLink, and it still prefers linkableOutputs when the dependency was built. Otherwise it finds the project with findProject, reads project_type through NodeValues, and for "Library" or "Object file" takes the first output of each compiler.plans step as the object files. For a Library it then passes those objects to linker.plan with no dependent outputs and takes its output. Any other type contributes nothing, and an unknown name gives an empty list. I cache the answer in linkableOutputs so repeated dependents do not plan again. The cached planned value has the same shape a real build would store, so mixing the two in the map seems fine.

A test should build only a dependent of a Library project, with link_dependent_projects on, and check that the link gets the library path. It should do the same for an Object file dependency and its object files.